The shop file is checked for damage before the window opens, so a large file delays every start. The check should run while the window is already usable, but writes cannot be allowed to race it. Until the check finishes, a sale or payment should wait for it. If the file turns out damaged, no further write should reach it, and the operator should get the reason in plain words rather than a bare engine error. The existing refusal of commits to a shop file that was deleted, moved or replaced must keep working as it does now.

The connection installs one commit hook, refuseCommitToMovedFile. It asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the main file is still where the connection opened it. If it is not, the hook returns nonzero, and SQLite turns the commit into a rollback with SQLITE_CONSTRAINT_COMMITHOOK. Errors from describe and Connection::exec go through dberror::operatorText, which builds the operator message from the code, the engine text and the path. Nothing at commit time knows whether the file has been found damaged. That was not needed while the check finished before any screen could write. Once the check runs on its own thread, a commit can land before the verdict, or after a damaged verdict, and get through.

The commit hook is the one place every write passes, so it is where the damage state should be consulted. I'll widen the hook into guardCommit. It first asks the moved question and refuses at once, without waiting, if the file has gone. Otherwise it asks the shop-health module for a refusal for the file named by sqlite3_db_filename, and that call waits for the start check. A non-empty answer means refuse. This way no screen or model needs its own guard. I still need to check that the path SQLite reports matches the key the health module stores.

SQLite passes only a number back out of a hook, not the reason, so the reason has to be carried somewhere else. I'll keep it in a thread_local string. A connection's commit and the error handling after it happen on the same thread, and connections on other threads won't overwrite each other's reason. The hook clears the string on every call, so after a moved-file refusal the string is empty. A small operatorText wrapper then returns the stored reason only when the code is SQLITE_CONSTRAINT_COMMITHOOK and the reason is non-empty. In every other case it falls through to dberror::operatorText. Both describe and exec use the wrapper, so failed statements and failed COMMITs read the same way. The check thread probably never triggers the hook, because commit hooks fire only on write commits, but a write made from that thread would wait on its own check. That is worth a look.

Tests should cover three cases. A commit on a file marked damaged throws DataError carrying the refusal text, and the rows stay absent. A commit to a moved file still gets the existing moved-file message. A commit made before the check ends blocks until it ends and then succeeds on a sound file.